If the saved data file is damaged, the download queue does not come back sensibly after a restart. A saved download can have a size or queue position that is not a number, or can have lost its user or its file name. The stored order counter can also be garbage. In these cases a download can silently drop out of the queue and never be tried, or a new download can get a position an old one already holds. After a restart, every download that can still be fetched should be queued, in a sane order. Unusable entries should be dropped with a log line.

Today the download tests check a restart only in AfterARestartEveryUnfinishedDownloadIsQueued. That test saves the store, tears the program down in a fixed order, rebuilds it the same way and loads the file, all written out inline. The saver there is never told to keep the "global" and "global_value" types, so settings such as transfer_order_counter are not part of what survives. That never mattered for that test. It matters now, because the case I want to cover is a counter that is itself damaged.

On the code side, TransferQueueManager::DownloadsLoaded marks every entry that is not complete as queued and tracks its user. It never checks whether the entry still has a user or a file name. An entry with no download_order falls out of anything sorted by order, so nothing ever tries it. AddDownload reads transfer_order_counter and bumps it. If the counter came back behind the saved entries, a new download reuses a number and shares a place with an old entry. The loader side probably drops values of number types that are not whole numbers, which is how file_size and download_order can end up missing. Whether both are registered as number types still needs a look.

My fix stays inside DownloadsLoaded, not inside AddDownload. First I move the counter past the highest saved order, found via InQueueOrder. Then I drop entries missing user or file_name, logging "A saved download without its user or file name was dropped.". Last, I give an order to entries that lack one. AddDownload and the handing-out step both go through a small TakeTransferOrder, so AddDownload and loading cannot drift apart. Repairing the counter only at AddDownload time would still leave orderless entries stranded. It would also mean scanning the queue on every add.

There are edge cases. A counter of "lost" reads as the default, so it must be raised before any order is handed out; otherwise the repaired entry would collide with first.mp3. The counter fix runs over entries that may still be dropped a moment later. That is harmless, since it can only push the counter higher. A missing file_size is not a reason to drop the entry; the download can still be tried, so I leave the size empty.

In this test file, I lift the rebuild into SaveAndRestart. It registers the two global types on both the old and the new saver, saves, rebuilds in the same order, and loads. It records the TransfersLoaded signal count in m_transfersLoaded, because the signal spy would not outlive the helper. The existing restart test then just calls it and checks m_transfersLoaded is one, with its other checks unchanged.

The new test adds four downloads. It breaks damaged.mp3's file_size and download_order with non-numbers, strips the user from one entry and file_name from another, and clears the log. It also sets the counter to "lost" before SaveAndRestart. It should pin down these points. Loading signals once. Exactly two entries remain, and the drop message appears twice. damaged.mp3 is queued and has no size. Sorted by download_order, first.mp3 comes first with its order unchanged and damaged.mp3 comes last. The counter ends strictly above damaged.mp3's new order.